A service line can hold the same part more than once. Today, though, part lines are found by line and part number alone. Deleting or changing one copy therefore hits the wrong row, or every row for that part. Each part line should be handled as its own row, both from the lists and from imported files. A line that is found gone should be refused in words that say whether it was posted on another workstation or removed.

Right now DeletePartRecord deletes by ServiceUsedID and PartID together, so it takes out every copy of a part on the line. The part-lines query neither returns WoPartUsedID nor orders by it, so the lists cannot point at one row. I want part lines keyed by WoPartUsedID wherever a list names them. I'll expose a partLine(partLineId) row key in the header and have the part-lines query return WoPartUsedID, ordered after PartID.

Files name a part line only by its line and part. For those, partLineNamed(line, part, earlier) picks the earlier-th row in key order, which I take to be the order the handheld export uses. Any record past the count falls back to the max key. A line that holds the part only once then behaves as it did before. Separately, refuseGoneLine moves out of the anonymous namespace. It joins partLineChanged and lineChanged, which turn kRecordNotFound into the posted-or-removed wording, and updateLine and tickLine go through them. AddPartRecord should refuse parts that another workstation has added since the list was read. Tests should pin down deleting one of two copies, the mapping of file records by order including the past-the-end case, and the gone wording.